The benchmark's check of the calendar at 200 % on a 3840x2160 screen is not a fair comparison. It runs as its own pass, at a different moment from the 100 % run and from its own yardstick runs, so machine load between passes can pass or fail it. It also writes the scale setting into the working directory that the other runs share. I want the 200 % run measured side by side with the 100 % run and the yardstick, against the same CPU budget as the 4K run, with a memory goal, and with the 100 % figure printed next to it for reference.

Today `silentRuns` takes a `scaled` flag. When it is set, the function writes an `options.ini` containing `CalendarScale=200` into the shared temporary `dir`, and a `qScopeGuard` removes it afterwards. `main` then calls `silentRuns` a third time at 3840x2160 with the flag on, whenever the run is not quick. So the 200 % figures come from a separate pass with its own Xvfb server, its own yardstick runs and its own medians, printed with an " at 200 %" suffix.

The trouble is that this pass stands alone. The 100 % run at the same size happened earlier, and the yardstick is rerun later, so any drift in machine load between the passes goes straight into the ratio. The shared directory is also a problem. The scale setting sits in `dir`, where other runs probably pick up their options too. If the open succeeds but the write fails, the function returns before the guard exists, and the file is left behind for the photo runs. That needs a look, but I would rather not touch `dir` at all.

I'll give the scaled case its own function, `scaledRuns`. It makes a fresh `QTemporaryDir`, copies the executable into it as `pendrel`, and writes `options.ini` there. The copy then reads the setting and the original binary does not, so nothing has to be cleaned out of the shared directory. Inside one loop it runs plain, scaled and yardstick one after another on a single 3840x2160 server, so all three see the same conditions in every iteration. I considered keeping the flag on `silentRuns` and just interleaving there, but that function's structure, its goals and its printout are built around one configuration against the yardstick. Adding a third series to it would make it harder to read than a short dedicated function.

The goal is the one the 4K silent run already uses. The median CPU of the scaled run, divided by the median CPU of the yardstick, must be at most 0.45. That matches `cpuGoal` for a big screen. Peak memory must stay within one 3840x2160 buffer of 4 bytes per pixel, in MB, plus 30. The run also fails if any plain or scaled run exits non-zero. The plain run's CPU median is printed only for comparison and is not judged, because the plain 4K run already has its own check in `silentRuns`.

Some edge cases. Without a yardstick there is nothing to divide by, so `main` only calls the new function when `haveYardstick` is true and the run is not quick. If the copy or the options write fails, it returns 1 so the failure is counted. The peak is taken from the scaled runs only. With the scaled path gone, `silentRuns` loses its `scaled` parameter, the `QScopeGuard` include and the suffix in its printf. Its comment no longer mentions 200 %. The format string in the new printf needs `%%` for the literal percent signs.

To verify it, I'll run a full (non-quick) pass with a yardstick and check several things. The new line should report three medians, a ratio and a peak. The scaled medians should come out clearly above the plain ones, which shows the copied binary really reads its `options.ini`. The shared directory should hold no `options.ini` afterwards. Quick mode, and runs without a yardstick, should skip the line entirely.